After a download, a JPEG too costly to decode is saved but kept out of the preview, and its log record says why. A PNG, WebP, BMP or TIFF whose header claims more pixels than Qt's readers decode in bounded time is also saved. But it is still offered to the preview, and nothing is logged about it. Such pictures should be treated the same way as costly JPEGs: saved and counted, not previewed, and given a log line explaining why.

Right now disposeFile asks JpegWorkLimit::Of about the decoded stream. If that gives something other than Within, it logs JpegWorkLimit::Line and skips OnPreview. Anything else goes to the preview when previewing is enabled and OnPreview is set. TPictureReader keeps its own pixel cap, MaxReaderPixels, which readWithQt checks against reader.size(). That check happens only when the preview reads the picture, so a huge PNG reaches the preview and is refused there without any log record. I want one place, TPictureBounds, that holds the pixel cap as MaxPixels. It should give a single Refusal(data) that returns an empty string when the picture is fine and the log text otherwise, with the JPEG bounds folded in. disposeFile and TPictureReader::Read then both ask the same question.

For that, TPictureBounds has to read the size the headers declare without decoding. DeclaredSize should return exactly what QImageReader reports for PNG, BMP, TIFF, WebP (lossy, lossless and alpha) and GIF, and an invalid size for junk. A test should pin that down. The disposition test should also check that an oversized PNG is saved, counted and logged as not previewed, and that a GIF with many frames is still previewed.